When the auto bargraph builder lays out several bars, the plot area keeps its full default extent, so there is empty plot space past the bars. For vertical bars that space is between the last bar and the plot's right edge. For horizontal bars it is above the top bar. The plot should instead end just past the bars: one pixel after the last bar's end for vertical bars, and two pixels above the top bar for horizontal ones. The tighter edge must also survive a later re-layout of the graph. A single bar, or a failed bar creation, should leave the plot as it is.

In both the vertical and horizontal branches, WRSetAutoBargraph computes a bar width and calls WRSetBargraph. Nothing then adjusts graph->plot. The bars sit inside fractional bounds (w / 2 + width to 1 - w / 2 - width for vertical, and the mirrored range for horizontal), so a band of plot is left past the outermost bar. I want the far edge pulled in to the bars as they are actually drawn. Those positions depend on pixel rounding, so I should measure them rather than work them out from the fractions. A BarRect helper is being factored out of HitBars in the drawing code, taking an HDC for BarSpan, and I'll use it so my measurement matches what is painted.

I'll write a small helper in the anonymous namespace and call it right after each WRSetBargraph. It does nothing when the returned number is 0, the object isn't bars, or there are fewer than 2 bars. For direction 1 it uses the last bar's rect and sets right to max(left, right) plus unitsPerPixelX. Otherwise it uses bar 0's rect and sets the edge to min(top, bottom) minus 2 * unitsPerPixelY. Taking min/max covers rects whose sides come out reversed. I only apply the new edge if it lies strictly inside the current plot span, so it can never widen or invert the plot, and only if logWidth or logHeight is positive. Updating plot alone would be lost the next time the graph is laid out, because layout probably rebuilds plot from plotNorm. So I also write plotNorm[2] or plotNorm[1] as the pixel edge divided by the logical size.

The tests should pin down three things. The vertical case's plot.right is at most the last bar's right plus one pixel. The horizontal case's plot.top equals bar 0's top minus two pixels. WGGetPlotPos afterwards reports that same normalised top, which proves the edge persists.